The workspace's scan view hard-wires SANE as its page source, so every program or test that builds it pulls in the scanner library. SANE should be chosen by the application at start-up. A build without a source should stay usable, with scanner commands behaving as if no scanner is attached. The application and benchmarks should also share the same heap setup for page images.

Today ScanView keeps a static PageSourceFactory that defaults to a local makeSaneSource. Calling setPageSourceFactory with nullptr quietly restores SANE. That ties the scan view to the SANE backend and hides the choice inside the widget. I want the factory to start empty and only be filled in by whoever owns the program. So main installs scanner::makeSaneSource right after the app folder is set and before Main() builds the window. That function now lives beside SaneSource. When no factory is installed, or the factory returns nothing, ScanView falls back to a NoPageSource and logs why. This keeps the workspace open instead of crashing.

Tests that relied on the old SANE default now have to install it themselves and clear it in teardown, as RoadOfOneBatch and the FrmScanMainSaneTest fixture do. A test should pin down two things. Scanning with an installed factory goes through SANE. With no factory, a scan command ends the way it does without a scanner. Separately, main calls platform::tuneHeapForPageImages before QApplication exists, so allocator settings apply from the first allocation. The benchmarks call it too, so their numbers match the application.